Today, commands whose windows are not built yet do nothing when chosen. This applies to choosing a state, the company interview and opening a saved data set. The program silently skips them, and start-up quietly ends after the session is restored. A missing connection should instead be loud. It should surface as a reported error and not be swallowed. Users who reach an unfinished feature should get a plain message saying it is not available in this release yet.

Right now ConnectParts connects only createBook, stateChapterNumber, loadTopicIndex and openBookLocation. Its comment admits that runMainWindow, selectState, interview and dataSetDialog stay empty. The callers in Startup, ProgramEntry, NewDataFile and OpenDataFile check each hook before calling it. So an empty hook is a silent no-op, and a forgotten hook looks just like an unfinished one. Hooks are becoming a Hook type that throws a logic_error naming the step when it is not connected, and the callers drop their guards. Every hook therefore has to be connected here explicitly. runMainWindow gets an empty step for now, because ProgramEntry loops on it while QuitFlag is 1, and a message there would be noise. The other three get a step that shows an Information box with ProgName saying the feature "is not available in this release yet".

The Ui layer's Deliver now reports errors through ui.reportError. I wire that to ReportError from core/Trap.h so an escaped error is reported and not rethrown. A test should check three things. Each of the four hooks is set after ConnectParts. The three placeholders show exactly that message. A deliberately unconnected hook surfaces as a reported error naming the step. I still need to check that Startup's selectState loop ends sensibly when the placeholder leaves the state invalid.